In the SNPP dialogue test table, the `kGreeting` constant is used by only one entry, `TwoWayRefused`. Its name suggests it is the greeting every dialogue expects, and it sits apart from the script that produces that reply. I want the test table to read plainly, with that one expected greeting written in the entry that checks it.

Today `kGreeting` holds "220 SNPP simulator ready" and sits next to `kWhole` and `kConnecting`, which are shared widely across `kDialogues`. In the table it appears only once, in the expected output of `TwoWayRefused`. Other entries either expect no output or spell out their own greeting lines, as `MultiLineGreeting` does. A file-level constant used once adds indirection. It also hints that the simulator's greeting is a shared fact the table depends on, when it is really just one entry's expectation. I will inline the literal into that entry and delete the constant. I will keep `kConnecting` and `kWhole`, because they are reused.

The behaviour under test stays the same. `TwoWayRefused` still expects the connecting line, the greeting, and "ERROR: Two Way mode not supported!" in that order. Before deleting the constant, I need to confirm that nothing else in the file refers to `kGreeting`, or the build will break. The text must match the simulator's default greeting exactly.